When a settings write fails because the disk is full, the error log entries for chkClick and FormClose still say "Cannot write <profile path>" in English. The rest of the entry is in Russian, including "ОШИБКА|" and "Не удалось записать журнал ошибок". The write-failure text should be in Russian too, "Не удалось записать <path>", so users see one language throughout.

The full-disk test for MainWindow checks two error entries. The first starts with "ОШИБКА|" and also carries the Russian note that the error journal could not be written. Yet the message naming the handler and profile path, "] chkClick: Cannot write " followed by profilePath(), is English, and the FormClose entry uses the same English wording. The cause is probably a hard-coded English format in the code that builds the settings-write failure message. Other error text in these entries is already Russian, so that one phrase stands out.

I'll change that message source to produce "Не удалось записать " followed by the path, with the handler-name prefix format left as it is. That string likely lives in shared settings-writing code, so every caller picks it up. I'll still check the other tests and callers for the old English wording. The test should pin the exact Russian phrase right after the handler name and path, for both chkClick and FormClose.